The main window's lighting panel is only a placeholder. The red, green and blue edits and the four report-rate buttons sit loose on the dialog. They are placed from the skin but nothing stands behind them. The lighting-mode switch is a bare flag that stays off. The busy indicator has no picture until it first animates. The panel should be a real working part of the window. It needs its sliders, effect list, user colour modes and lighting-mode switch. It should follow the keyboard's active profile, so that colour and brightness changes reach the keyboard.

Right now CreateControls makes three QLineEdits with a translucent style sheet and stores them in colourEdits_, under the ids kIdColourR/G/B. It also makes buttons for kIdReport1–4 alongside the ordinary dialog buttons. PlaceOtherButtons then places the edits under COLOR_R/G/B and the report buttons under FUNC_REPORT1–4. Nothing reads those edits or handles those buttons. The header keeps a lightingMode_ flag whose own comment says it is off until the panel exists. So the window carries the lighting panel's controls without the panel.

I mean to give those controls to a LightingPanel object that is a child of the window, held in lightingPanel_. The dialog should stop owning pieces of it. The dialog keeps what is really its own, such as the profile buttons, the switch, the Fn key and the busy label. The colour edits, report buttons, their ids and the placement entries all leave this file. lightingMode_ goes too. The panel answers LightingMode(), and Panel() exposes it. I could have grown the existing edits in place inside the dialog. But the panel needs sliders, an effect list, a preview timer and paint handling, and keeping all that inside the dialog would bloat it further. So the QLineEdit include goes from here and from the header's forward declarations.

Other pieces must follow. The event handler routes WM_BITMAPSLIDER_MOVING to lightingPanel_->OnSliderMoved, but only when the panel exists. The preview timer calls PreviewTick before it re-arms. FollowKeyboardProfile returns a bool, so a failed read of the active profile is visible to the caller. MakeCurrentProfileActive makes the keyboard use the profile the panel shows before lighting mode turns on. It refuses when an editor is open or the switch fails. RereadLightRecord refreshes one profile's light record from the device. The preview tick dereferences lightingPanel_ without a check. It is probably created before that timer can fire, but that needs a look. While here, I give busy_ its first frame right after loading, so the hidden label already holds a picture before Apply shows it.

For tests, I would pin down that a slider move produces a frame sent to the keyboard. A second check should cover painting one key in the user colour effect: it changes the key's colour and writes its colour file entry. Both should count frames per iteration so that extra traffic shows up. I would also check that lighting mode really comes on once the keyboard's arrival has been handled.